Listing a large sync folder is slower than it needs to be. Most lines of a listing report an entry as unchanged, yet each one is assembled as a fresh string and then encoded into its own fresh byte array before it reaches the answer spool. Large listings should cost less per line, both in memory traffic and time. The bytes written must stay exactly as they are: UTF-8 plus CR LF, including for odd input such as lone surrogates.

In TSyncService::Listing, every unchanged entry produces a new QString. It is built from "ID=", k.Id(), the status text and k.Checksum, then handed to the out lambda as a const QString&. TAnswerSpool::Line then calls toUtf8, appends "\r\n" to that temporary and copies it into fMemory or writes it to the file. That means several allocations per line, repeated for what is usually the bulk of the listing.

I'll keep a single QString outside the loop, truncate it for each unchanged line and fill it in place. I'll write the id straight into it: when k.Text is empty, format k.Number with std::to_chars into a stack buffer, otherwise append k.Text. This has to produce exactly what k.Id() yields, so I still need to check that against Id(). The out lambda and TAnswerSpool::Line take a QStringView; only the no-spool path copies to a QString.

In the spool, a stateless QStringEncoder writes directly into fMemory, or into a reused fLine once a file exists. The encoder handles a lone surrogate differently from QString::toUtf8, so any text containing surrogates falls back to toUtf8 to keep the bytes unchanged. The memory path now appends first and moves to the file once fMemory exceeds fLimit. Sizes and contents must still add up. A test should feed ASCII, empty, non-ASCII and lone-surrogate lines under both a large and a tiny limit, then compare Size() and Read() results, including a read from an offset, with the toUtf8 plus CR LF bytes.